Export, print and eval each decide on their own whether the named file is an order or a selection, load it, and make it the current-order context. They do not all do it the same way. Export calls the model's own loader and skips the checks the shared CLI file loaders apply. For an order, it also leaves the money format untouched, unlike the order window. Every command should load and publish a document the same way the desktop windows do.

Right now ExportCommand checks for a ".vfs370" suffix through FileNamePart, case-insensitively. It then calls TvxfOrder::LoadFromFile or TvxfOrderSelection::LoadFromFile directly and publishes currency, VAT and rates through a local PublishContext template. That bypasses LoadOrderFile and LoadSelectionFile, so the selection header and version check never runs for export. For an order it also skips the currency string and decimals that PublishOrderContext sets. The print and eval commands carry a second copy, TLoadedDocument, and the build command a third, PublishSelectionContext. I could fix export alone by calling the shared loaders and PublishOrderContext. But that leaves three places that have to agree on the suffix rule and on what gets published.

Instead I'll give the CLI order-file unit one document holder. It keeps unique_ptrs to an order or a selection and has a Load that returns false after the loader has already reported the reason. Then export and print/eval use it. For the selection side, PublishSelectionContext moves next to PublishOrderContext in the editing code, and both share a private rate-publishing helper. Export keeps returning 1 on failure and builds its TExportDocument from whichever pointer is set. The holder has to outlive the document, which it does in function scope. Tests should cover a selection with a bad signature, which export should now reject with 1. They should also check that an uppercase ".VFS370" still counts as a selection, and that exporting an order sets the order's currency in the money format.